Downloading spr.zip from the office can silently overwrite the agent's own work. An archive entry named like an order, a payment, zakaz.txt, oneZ.txt, DopolnKL.txt, kavrio.ini or an archived order under reservMail replaces the agent's file when the references are unpacked. Such entries should be skipped, while the references and the office's other files still arrive, and the agent should be told which names were skipped. An archive whose entry claims to be larger than allowed should be refused like any other damaged one. The alert should give the specific reason on its second line.

Today an unpacked spr.zip is moved into the work folder whole. Anything the office packs next to the references lands beside the agent's documents. The work folder is shared, so an entry can replace an unsent order or payment, the collection file, the agent's settings, or an archived order. The same folder holds the office's harmless extras, such as a promo file. The outcome I want is that the references and those extras still arrive, and every entry that would replace an agent file is left out and named in a single alert. The update must not be aborted over them.

The download tests in this file need to pin this down from the outside. I'm adding one test that seeds the agent's files locally: a numbered order, a K-prefixed payment, zakaz.txt, oneZ.txt, DopolnKL.txt, kavrio.ini, and an archived copy of the order. The test then publishes the full archive plus office versions of all of them. Three cases deserve attention. ZAKAZ.TXT in upper case must still count as the agent's zakaz.txt, so matching ignores case. An order number the agent has not written yet must be refused as well, since the rule is about the kind of file and not about whether one exists now. The reservMail/2021 path must be caught even though it sits in a subfolder.

The alert text lists the names in archive order, with the leading text the unpacking code uses. The test compares the whole alert list, which also shows there is exactly one alert. After the run, every agent file must keep its old content and the unwritten order must not appear. The four references must be the zip ones, promo.txt must arrive, ButtonSinchrTag must be 1, and the staging folder must be gone. The test names no more than ten files, so the "и еще N" tail stays out of it. That tail belongs in a unit test nearer the filtering.

The bad-archive test currently checks only that the alert starts with the "поврежден, справочники не обновлены!" line. That means any failure reason passes. I'm adding a reason column and requiring the CRLF after the first line, with the alert ending in the expected reason. The reasons are an entry climbing out of the folder, a corrupted spr_nast.txt, "не является архивом ZIP" for both the truncated and the garbage file, and the size limit. This ties each damage to the message the agent actually reads.

For the size limit I add a "declare" damage. It rewrites the headers of spr_tov.txt to claim one byte over 256 MB, using a declareSize helper that probably lives with the shared test helpers, since the unpack tests use it too. The expected reason names the file and shows the limit as "256 МБ". That fixes the production default of the entry cap as seen through Exchange, not just inside the unpacker. A refused oversized archive must behave like the other bad archives: old references untouched, no staging left, and ButtonSinchrTag 0.

I considered putting the agent-file check only in the unpacker tests. The refusal alert is raised at the Exchange level, though, and so is the guarantee that the rest of the update goes ahead. Testing it here through pFTPLoadDownloadAllFiles catches a regression in either layer. I still need to confirm that rig.archive resolves to the reservMail location the archived entry maps onto. I also need to confirm that readAll and put are the helpers this file already uses.